Opening the signature cache copies every record appended since the table was written into a separate in-memory structure holding the value, the check and the 32-byte SHA. With many appended records, this costs memory and time in proportion to the file before any lookup happens. Opening should be cheap: records should be read where they already sit in the opened file, and lookups must return exactly what they return today, on any machine byte order.

Today `AddedIndex` keeps a `std::vector<Added>` beside its hashes. Each `Added` is a decoded copy of a record: a 64-bit value, a 64-bit check and a 32-byte sha, filled in one by one when the table is opened. The open-addressed slots only point into that vector and the hashes beside it. The file is already open as raw bytes, so this copy duplicates data that is already in memory. I want the index to keep a pointer to each record's bytes, 56 per record (`kRecord`, asserted equal to the `kAdded` size used elsewhere), and decode only when `Find` hits. The table will keep `bytes`, the file as it was when opened, so those pointers stay valid for as long as the index lives.

The catch is records this process adds itself, which are not in the opened bytes. I will encode them into the same 56-byte form with a static `Encode` and keep them in a `std::deque`. A deque's `emplace_back` never moves existing elements, so a pointer handed to `Put` stays valid. A vector would invalidate every earlier pointer on growth. A later record for the same hash still overwrites the slot's pointer, whether it comes from the file or from this process. Since decoding now happens on every lookup, I will make `Put64`/`Get64` single memcpy loads and stores through `htole64`/`le64toh`, keeping the little-endian layout. `StillInPlace` will hand back the fstat of the open file so the caller can use it, probably to compare the file's extent with the opened bytes, instead of stat-ing again.

Tests should pin down four things. Lookups after reopening return the same signatures as before. A record added in this process is still found after many more have been added. A later record replaces an earlier one. Bytes written on one byte order decode identically.